Galleries can now be set to use the modern page design, meant for phones and high-definition screens. Thumbnail work still produces only the classic copies that design needs. Undo also has no stable way to tell entries apart once they are removed and restored. Thumbnail jobs should make the modern copies when that design is chosen, and each inserted entry should carry its own identity.

Today GetOptions hands back a full copy of GalleryOptions under m_optionsLock. The thumbnail worker only needs one yes/no answer: is WebPage1 set to the modern page? So I am adding a small const accessor, WantsModernCopies. It takes the same lock and returns m_options.WebPage1.UsesModernPage(). This avoids copying the whole record for every job, and the lock keeps the read consistent when SetOptions swaps the record on another thread. RunThumbnailJob then passes this answer to MakeThumbnail. It probably still needs a look whether already-made thumbnails must be redone when the design is switched later.

For undo, entries need an identity that survives removal and restore, and an index does not. In InsertEntry I give each copy a Serial from ++m_lastSerial. I do it under m_listLock and only after the m_stopEvent check, so a rejected insert never uses up a number. RestoreEntries keeps the old serial instead of handing out a new one. A test should check that serials strictly increase across inserts, and that a restored entry keeps its serial.